The painter tests repeat things other suites already prove, and each extra surface costs time and makes failures harder to read. The test named for alpha, layers and turns also checks a quarter-turn rotation that the renderer's tests already cover. The text test builds two more surfaces to check that a shadow adds ink. I want these tests trimmed to what only the painter tests can show, with names and comments that say what they cover. No check should be lost that exists nowhere else, and the alpha and layer checks must keep passing.

Right now `Painter.AlphaLayersAndTurns` does three jobs on one 100 × 100 surface at scale 2. It checks that `setAlpha(0.5)` inside a save/restore gives half alpha and stops at `restore`. It checks that overlapping shapes drawn between `beginLayer` and `endLayer(0.5)` do not darken where they overlap. Then it translates to (80, 80), rotates by `M_PI / 2`, and samples two pixels to confirm that +x goes to +y. The comment above the test already says clips and translations are proven through the renderer's tests. Its own comment on the rotation notes that the renderer's turned bar is symmetric, so that turn is probably proven there too. I drop the rotation block, rename the test `AlphaAndLayers`, and widen the header comment to cover turns. I should still confirm that the renderer test really exercises a quarter turn before I count it as covered.

In the alpha part I move the half-alpha read so it comes after the second `fillRect`. Both fills then happen before any `colorAt` sample, and the reads are grouped. The rect at y 70 does not overlap the one at y 50, so the expected values stay the same: 0.5 at (5, 55) and 1.0 at (5, 75). The layer check keeps comparing (25, 55) with (35, 55).

In `TextInkFollowsAlignmentLinesAndClip` I remove the shadow section. It built two extra `OffscreenSurface`s and only showed that `graphics::TextShadow` adds ink. Before I treat that as covered I need to check that shadows are tested somewhere else. I also drop the explicit `style.color = Color::rgb(86, 74, 75)`, so the text draws in the default `TextStyle` color. The alignment and clip checks depend on `inkIn` counting the glyphs. I need to confirm that `inkIn`'s test for ink still picks up the default color, or the `EXPECT_EQ(..., 0)` checks could pass for the wrong reason.

This is part of a wider pass over the suites. Two of the Pango measurer tests merge into one, the `FixedTextMeasurer` test goes, the view-tree tests are folded together, and the text-input placeholder check is dropped. So the rule is one test per behaviour that no other suite shows. I am not folding the painter cases into the renderer suite, because alpha and layer compositing belong to the painter itself. After the change, the remaining tests should still pin down that alpha resets on restore and that a layer composites as a whole.